When the program is installed system-wide, its settings file "fractal.ini" is read from and written to the program's own folder. That folder is usually not writable there, so saving on shutdown fails and settings are lost. Settings should be kept in a per-user location when the program folder can't hold them.

Right now ApplySettings reads "fractal.ini" through ProgramFile, and Shutdown writes it back the same way. That works for a portable or build layout where the executable's folder belongs to the user. For an installed copy, that folder is under a system prefix, so WriteSettings throws and the catch in Shutdown just shows the message through ShowMessage. The settings never persist. I am routing both calls through SettingsFile. It resolves to the program folder when that folder is writable and not installed, and otherwise to $XDG_CONFIG_HOME/pelmorix, or ~/.config/pelmorix when that is unset, creating the folder the first time it is asked for. Keeping both the read and the write on the same helper matters, because otherwise a saved file would never be read back.

Swapping the path and leaving the rest alone means the existing behaviour stays the same. Keys missing from the file keep their built-in bounds, and a missing file on first run under the config folder just gives the defaults. The other user files, "default.frp" and "Make.bat", probably need the same treatment elsewhere. Shipped read-only files belong with DataFile instead, and those call sites still need a look. Tests should pin down SettingsFolderFor directly. A writable, non-installed folder should map to itself, an installed or read-only one to the XDG path, and the fallback to ~/.config should apply when the variable is unset.